When a table holds seats for absent players, a joiner whose program cannot play those held seats still gets seated. Its table then drifts out of step with the others. Such a joiner should be refused, and the players told why, so every seated table stays in step.

Today the host puts each new player into m_Joiners and SeatNewPlayers seats him once DirectPlay still knows him and he holds no seat. The host never learns whether the joiner's program can follow moves made for a held seat, so an earlier program gets a seat and drifts once a seat is held. The cause is plain: the joining program never tells the host what it supports. I want the joiner to announce its abilities when its own player is created, with a small new record carrying bits. The host keeps a set of who has announced and notes when each player arrived. If seats are held, an unannounced joiner is polled for up to kKnowsWaitMs. After that he is expelled with a notice. A simple bit field leaves room for later abilities.

The edge cases matter. A joiner still waiting must block the queue, so the front stays in place and later joiners keep their order. Entries leave the queue only where each branch decides to remove them. The host handles the new record before the move dispatch and re-arms seating when it arrives. RecordSize needs the new size. The test should pin down the case where the host holds seats and a silent member joins. That member must end up disconnected, the exact notice must appear, and both tables must still count two players.